Two runs can still write the same frames of one output. The lock is keyed on the span of frames a run covers, so farm chunks with overlapping spans ("1-100" and "50-150") each take their own lock and overwrite each other's frames. The slate frame is not covered at all. Runs of one sequence should be refused, or should wait with `--wait-lock`, exactly when they share at least one written frame, slate included. Disjoint chunks should keep running side by side, and the refusal should name the contested frames and who holds them.

Today `OutputLock` takes an flock on a hidden file next to the outputs. `PathFor(output, span)` folds the span string into that file's name, so each distinct "lo-hi" string gets its own file and its own lock. `RunJob` builds the span from the min and max of `frames`. The lock therefore only stops a second run whose span string matches exactly. Overlapping or nested ranges get separate lock files and interleave. A slate frame outside that range, or one shared between chunks, is never considered.

I want one lock file per sequence, with the span dropped from `PathFor`. `Acquire` takes the actual list of frames and locks one byte range per frame with fcntl. It uses open-file-description locks, so the locks belong to this open file and not to the process as a whole, and the kernel still drops them when the process ends. Conflicts then match the real overlap of the frames written. A single-file output counts as every frame. I prefer this to comparing range strings or keeping a registry of held spans, because either of those would need cleanup after a crash, which byte-range locks avoid. `RunJob` has to pass `frames` plus the slate frame. Each holder's host, PID and frames are recorded in the file, so a refusal can name them. While waiting, the run has to keep polling `cancel`. The lock file is now shared and long-lived, so I refuse one that is a symlink, is not a regular file, or has more than one name, rather than write into it.

Tests should cover several cases. Disjoint chunks both proceed. Chunks that share one frame are refused, with a message naming the frame, host and PID. A shared slate frame also conflicts. `--wait-lock` waits and then succeeds, or reports "cancelled". A planted link as the lock file is refused. The spawn helper probably needs to set env vars, run code in the child, and wrap the program in something like unshare, so that holders can be staged from separate processes.